Page loads on the server can stall behind writes. Every request goes through one pool of worker threads. If a few large POST batches are waiting for a database lock or writing many rows, they can hold every worker, and a plain GET for a page sits in the queue until a batch finishes. Saving batches should not block browsing. Reads need to keep flowing while writes are slow. The startup message should also say how many threads serve each kind of work.

Today `dispatch` suspends the connection and pushes it onto a single `m_queue`, then wakes one of the threads waiting on `m_wake`. All `m_workerCount` threads run `work(worker)` and take jobs from that one deque in FIFO order. The pool does not care what kind of request it runs. Suppose the queue holds enough POSTs to occupy every worker, each blocked on a lock or a big insert. Any GET that arrives afterwards then waits for one of them to finish. That head-of-line blocking is the problem.

I could cap how many workers may run POSTs at once, but that needs counters and care about which thread picks what. It is simpler to split into two lanes, Reading and Writing. Each lane gets its own deque and condition variable, under the same `m_mutex`. `dispatch` picks the lane from `pending->request.method == "POST"`, and `work` takes a `Lane` and waits only on its own queue. The constructor parameter becomes `workersPerLane`, so the thread count doubles, and `start` launches one thread of each lane per index. Writing workers get ids `m_workerCount + i` so every handler from the factory has a distinct id. The file-descriptor reserve should scale by `LaneCount`, because each worker probably holds a database connection. `stopWorkers` must notify every lane's condition variable, or the threads of one lane never wake to see `m_exit`. The `m_inFlight` accounting and refusal logic are unchanged.

A test should fill the write lane with slow POSTs and check that a GET still completes promptly. It should also check that shutdown joins the workers of both lanes.